When brenvox is already running and I launch it again, for example by clicking a brenvox link or its desktop entry, the links reach the running instance but its window does not come to the front. The desktop refuses the focus because only the newly launched process holds the launcher's permission to raise a window, and that process exits straight away. The running instance should get that permission along with the links, on Wayland and on X11, so its window comes forward. Older and newer brenvox processes must still understand each other, and a bad token must never cost the links.

Today a second process sends a framed JSON object holding only the version and the list of URLs. The first instance answers with an acknowledgement. InstanceMessage carries nothing but urls, so the focus permission that the launcher places in the second process's environment is lost when that process ends. XDG_ACTIVATION_TOKEN is that permission on Wayland and DESKTOP_STARTUP_ID is its X11 counterpart. The first instance then asks for focus with no token, and compositors ignore a request like that.

I'll add an ActivationToken with xdg and startupId fields, plus a fromEnvironment() that reads both variables. InstanceMessage gets an activation member defaulting to empty. I could bump the protocol version, but a reader drops the connection on any other version, so an old first instance would reject a new launcher outright. Instead I keep version 1 and add an optional "activation" object that is written only when a token exists. A message without a token then encodes exactly as before, and a version-1 reader that ignores unknown keys still takes the URLs. That is why the header comment spells out the optional key and the compatibility rule.

Tokens come from the environment or from the socket, so I validate each one on its own with isPlausibleToken. It rejects an empty token, one longer than maxTokenLength (1024), and one with any character at or below space or at or above DEL. A bad token is cleared, not fatal: parseInstanceMessage still returns the message with its URLs. The same holds when "activation" is not an object or a field is not a string; toObject and toString yield empty values, and those fail the check. fromEnvironment applies the same filter. Outside this header, SingleInstance::forward and settle need a parameter to carry the token, and main has to pass it along. The receiving side still needs to check how it applies the token when raising the window.

Tests should pin down several things. A message with both tokens must survive a round trip. The payload must stay version 1 with its urls array. Without a token the encoding must match the old bytes exactly. Parsing must give the right result for the old format, for xdg alone, for an "activation" that is not an object, for a non-string token, for control characters or spaces, and for a token one character over the limit. In every one of these cases the URLs must still come through.